Running dravls on a drive root such as "D:\" does not reliably list the root directory. A root has no directory entry of its own, so it should always be listed as a directory with its root entry and contents, like any other directory.

Today list_path resolves the argument with full_path and then asks find_first for the entry itself. Only when one of those calls fails does it fall back to the root case: a three-character path such as "D:\" is accepted if change_directory succeeds, and found.attribute is then set to ATTR_DIRECTORY. That ordering is the weak point. If find_first succeeds on a root path, found keeps whatever attributes it returned, and the root probably goes down the wrong branch. The fallback also changes the current directory as a side effect, and it runs even when full_path itself has failed and full is not trustworthy.

I'll report a full_path failure on its own. Then I'll classify a three-character full path as a root before calling find_first, so a root is always a directory, and I'll drop the change_directory probe. Non-root paths keep the same find_first lookup and the same "no such file or directory" message. A test should run dravls on "D:\" with a single file in the root and check that the header reads "D:\*.*", that the root directory entry appears, and that the file is listed.